The coordinates of the chip mask, the counter end cap and fill, the sad face, and the players' turn medallions in the shared sprite sheet are hard-coded as loose numbers. They are scattered across the table-drawing code, and the medallion column is even computed inline from the player number. Nothing ties these numbers to the sheet itself, so moving a sprite means hunting down every copy. I want every cell of the sheet described once, in one place, with position and size together, and the drawing code should read from that. What appears on screen must not change at all.

Today the table-drawing code keeps its own private constants for sprite-sheet positions. The chip mask sits at 177,95. The counter end cap is at column 275 and the one-column fill at 279, both on row 51. The sad face is a 32-pixel square at 129,102. In the player-name file the turn medallion has its own kLadoIndicador of 32 and kIndicadorY of 102, with its column worked out as (p - 1) * 32. The face and the medallions share row 102, yet each file states it separately. DibujaFondoContador also hard-codes a cap width of 5, both for the copy and as the loop start, and a fill width of 1.

The need is a single description of the sheet. I'll include a shared header, state/CeldasHoja.h, in both files. Its celdas namespace gives each cell a Celda with x, y, ancho and alto, and the medallion row becomes kMarcadores with a cara(p) accessor. I prefer this to keeping X/Y pairs and merely moving them to a common file. Bundling size with position removes the separate "side" constants, and it lets DibujaFondoContador take its 5 and 1 from the cells instead of from literals. One alternative would keep the arithmetic (p - 1) * 32 at the call site. I'd rather have the sheet layout answer "where is player p's medallion", so the call site can't drift from the sheet.

In this file I'll drop the kMascaraFicha*, kTapaContador*, kRellenoContador*, kContadorY and kCaraTriste* constants. kCaraTriste becomes a local alias for celdas::kCaraTriste. DibujaCaraTriste now uses ancho and alto separately for the damage rectangle and for the copy, where before it used one side for both. That is only correct if the face cell really is 32 by 32. PintaFicha still sizes the mask copy with kLadoFicha and only takes the origin from kMascaraFicha. I'll leave it that way, because the chip strips below it are also laid out in kLadoFicha steps. In ParpadeaIndicador the lambda builds marcador from cara(p) and uses it for both the piece rectangle and the copy.

The edge cases are mostly about exact equivalence. The counter loop runs from X + tapa.ancho up to and including X + Ancho. That keeps the old bound only if tapa.ancho is 5, and the fill copy width only matches if relleno.ancho is 1. The medallion lookup has to map player 1 to column 0 and step by 32 for the others. It is probably only called with players 1 to 4, but I should check what cara does outside that range, because the old code would silently compute a column. The "minus one" in the piece rectangles assumes inclusive bounds, and I'm keeping that convention.

Other places may still read the sheet with literal coordinates, for example the won-tricks back pieces just below, which keep kLargoBazas and kAnchoBazas. Other drawing files should probably be checked too. I'm not converting those now, but they are candidates for the same table.

A test should pin the new cells to the old numbers. The mask should be at 177,95, the cap at 275,51 with width 5, the fill at 279,51 with width 1, and the face at 129,102 with size 32 by 32. cara(p) should return ((p-1)*32, 102, 32, 32) for each player. Where the harness allows, rendering the counter background, a chip, the sad face and a medallion should give surfaces identical pixel for pixel to what the current code produces.